The token listing command is meant to show only what gets coloured and where. Blanks in the default style are already left out of default-text runs, but when the parser returns a nonzero token made up only of spaces, tabs or carriage returns, that token still appears as its own entry. This clutters the listing, for example around indentation or continued macro lines, with entries that are never coloured. Such entries should be dropped. Blank tokens that do have a style should stay.

Right now the scan loop in RunCommand handles the two token kinds differently. Token 0 is split character by character: blanks (space, tab, carriage return) are skipped, and the other characters are merged into runs that break at a blank. Any nonzero token is pushed whole as a Run without looking at its text. So a nonzero token whose text is entirely blank, and whose style is still the default, shows up as an entry even though nothing visible is coloured. A sample with indented, backslash-continued macro lines probably causes exactly this.

My plan is to make the blank test a small lambda, isBlank, that both branches use, so they agree on what counts as blank. For a nonzero token I check whether every character in [start, end) is blank, and drop the token only if that is true and settings.GetTokenStyle(token) returns 0. Blank tokens with a real style, such as highlighted whitespace, are still listed. To make the style lookup possible, the settings reference has to be fetched from parser.Settings() before the loop instead of after it. The token-0 branch keeps its current behaviour and only calls the lambda. A token is never empty here, because the position is forced past start.

A test should check three things: blank default-style tokens disappear from the listing, blank tokens that have a style remain, and non-blank tokens and the runs of default text are listed as before. Line feed is not in the blank set, so I should look at how line ends are handled in the listing output.